Pressing stop while a simplify run is measuring how far the surface moved does nothing until the measurement finishes. On a part of millions of triangles that can take seconds, and the simplified mesh is then kept even though the user asked to stop. A stop during measuring should behave like a stop anywhere else: the input stays byte for byte as it was, the report says it stopped, and it shows no measurement and the original triangle count. The tests should pin this down, and the stop-latency test should still hold now that setting up also asks.

Today `SimplifyMesh` reports the stage "Measuring how far the surface moved" once at fraction 1 and ignores the answer. `MeasureMovement` then runs every closest-point query in a single parallel `for_each` and never asks again. A stop during that phase is not seen, and the result replaces the input afterwards. The only stop this file's tests cover is the one inside the simplifier's own run.

The fix in the library, which I take as settled here, does two things. It honours the answer to that first ask. It also splits the queries into chunks that poll the callback now and then through the cancellable-loop helpers. A stop at either point goes through the same path as a simplifier stop. That path will also put `trianglesAfter` and `verticesAfter` back to their before values and clear `measured`. That reset matters because the after counts are already set by the time measuring starts. I want the tests in this file to cover both ways of stopping. Without that, the chunk polling could be quietly dropped and only the up-front check would remain.

The new test runs on a small torus with a 0.5 tolerance, which reduces it enough to measure. The first case stops as soon as the stage text appears. It checks that the last stage seen is the measuring text, that the mesh has the same bytes as the input, that `measured` is false, that the triangle counts match, and that `sourceTriangle` is empty. The second case lets the first measuring ask through and refuses the next one, which can only come from a chunk's poll. It expects exactly two measuring calls. That probably depends on the cancel context remembering the stop, so other chunks running in parallel do not ask again. If that turns out to be flaky I will relax it to "at least two". The third case answers yes to everything and checks the control: the run measures and ends with fewer triangles, so the first two cases are stopping real work.

The existing tenth-of-a-second test has to change too. Setting up is now meant to ask the callback as well, at fraction 0. The old rule, stop on the second call and expect exactly two calls, would then stop during setup and no longer test trial-time polling. I will make the callback refuse only once it sees a fraction above 0, which is a trial's ask. The first call still sleeps 150 ms so the poll clock is already due. I will record that a trial did ask, and allow up to three calls to make room for the setup asks.

The other checks in that test stay as they are: the run reports stopped and the input's bytes are unchanged. The `<vector>` include is needed for the list of stages.